The chart engine reaches into the wizard layer for the Korvalinx form, its control types and the bar colour table. This makes the engine depend on the wizard, even though the form is shared by both. In addition, the built-in filter name "Alle Ressourcen" is written out by hand in several places: the engine's form preparation, the wizard's option click, the form's option caption and the host's active-view default. A rename in one place would silently break the match between them. The form pieces should live in a shared layer, and that name should come from one source.

Today `clsKorvalinx::Formprep` takes a `wizard::frmKorvalinx` from its context and fills the form. It adds calendars as `wizard::ListItem`s, adds the filters, and then sets `cboFilter` to `strResourceFilter`. When that string is empty, it falls back to a file-local `kAllResources`. It fills `imcColor` from `wizard::BarColors()` and rejects a `lngColor` whose index `lngColor - 1` is below zero or not below `ListCount()`. The same "Alle Ressourcen" literal lives separately in the wizard's click handler, in the form's first resource option caption and in the host view default. Nothing ties these copies together. If one drifts, the fallback text would no longer name a filter the host knows, and the user would see an unmatched combo entry.

I am moving the form, its control types and the colour table into their own `forms` namespace and directory. The engine should not include anything from the wizard just to get at a form that both sides use. An alternative is to export the wizard's own constant for the engine to use, but that would deepen exactly the dependency I want to remove. I am putting the filter name in the product support header instead. That header also gains the product title, which replaces the engine's local `kTitle` in its message boxes. Every caller can include it without pulling in a UI layer.

Other code has to change along with this. The engine header's `EngineContext::form`, `ShowProgress` and `SetForm` switch to `forms::frmKorvalinx`. The local `SelectOption` helper takes a `forms::ControlArray`, and so does `basOptionTools::GetSelectedOption`. The colour-table test includes the new header path. Other includes of the old form and colour headers probably exist and still need a look. The engine header's path-comparison helper, `SameFile`, moves out of the engine and into support paths, and its callers need checking. The value of the filter name must stay "Alle Ressourcen", since it probably has to equal the host's built-in filter name. The colour index check keeps its bounds and message unchanged.

A test should pin down that `Formprep` with an empty `strResourceFilter` sets `cboFilter` to exactly the shared filter name. It should also check that choosing the first resource option in the wizard passes that same string to `SetFilter`, and that the form's first resource option carries it as its caption. The existing colour and option tests should keep passing under the new namespace.